The metamodel's class and property objects build their names ("Package.Class", "Package.ImmutableClass", "Class.Property", and the "ImmutableSequenceOf…"/"SequenceOf…" collection names) by concatenating heap strings and keep them as plain strings. The xb layer, by contrast, already keeps such names interned and spells them without heap traffic, using a private helper that other libraries cannot reach. I want the metamodel names held as interned names like the rest of the runtime, spelled the same cheap way, with that spelling ability available from kovo itself. Name lookups, conformance checks and printed text must behave exactly as before.

Right now PropertyImpl and ClassImpl keep fQualified, fImmutableSequence, fSequence, fImmutableName and fModifiableName as std::string. The constructors build them with operator+ on temporaries, and sequenceNames returns a pair of strings assembled from a package prefix, a fixed middle word and the type name. Meanwhile Ozo::xb has internSpelled, which sums the piece lengths, copies the pieces into a SmallBuffer<char, 256> and interns the result. Several callers use it: elementHostName, addElementCollections and the value-list create template. So two spellings of the same idea exist, and the metamodel uses the costlier one.

I will move that helper into kovo as an overload of intern taking an initializer_list of string_views. It gets declared next to the other intern overloads and defined beside intern(string_view), which it then calls. That lets the metamodel call the same thing, and the xb internSpelled declaration and definition can go, along with the algorithm include that only it needed. Keeping a second wrapper in xb would just duplicate it. In sequenceNames the local type becomes a string_view, because every case assigns a literal. Picking "ImmutableSequenceOfImmutable" versus "ImmutableSequenceOf" by kind then collapses the two return statements into one.

Anything that needs a std::string has to change too. toString and qualifiedName return std::string(fQualified.view()), and conformsToName compares fQualified.view() against the incoming name. qualified() keeps calling c_str(), which I still need to confirm Interned provides. fModifiableName is initialised from fQualified, which now copies an interned handle rather than a string. The header needs kovo/Core.hpp. Edge cases: pieces longer than 256 bytes in total depend on SmallBuffer's fallback, which I should check. An empty result would come back as an empty Interned, but these names always have content, so that cannot arise here.

A test should pin down the things that must not move. The pieces overload must give the same Interned as interning the joined string. qualifiedName and toString must give the same text as before. An Element-kind property must get the "ImmutableSequenceOfImmutable" form while the other kinds get "ImmutableSequenceOf". conformsToName must still match names up the superclass chain.